Printing to a stream has no limit today: a script that prints a list whose items share sub-lists many levels deep can write gigabytes to the stream and take a very long time doing it. A run's stream output should stop at a configured bound while the length of the whole text is still counted cheaply. Separately, kept prefixes of a value's text should not be cut mid-character.

Today vm_print with a stream calls value_print_stream and fputc directly, so nothing limits what a run writes. The buffer path is already bounded through value_format and value_text. I want the stream path to be bounded the same way. In this header I pull in text_format.h and add a small StreamOutput holding the FILE pointer and a TextBound, with a write method, plus value_print_output to print a value into it. The VM keeps one per run (vm_stream_output, started by vm_begin_stream_output), and its line breaks go through the same write so they count against the bound too. I am not capping inside value_print_stream itself, because it has no per-run state to carry across several prints.

The hard edge case is the length count once the bound is reached. A naive walk of shared sub-lists is exponential. So in the printing code I measure each list once per depth and re-measure only lists that lie on a cycle, which print "[...]" where they recur. I am also tightening value_text's promise: at most `keep` bytes, in whole characters, so a cut never splits a multibyte character. Tests should pin down three things. Deeply shared lists finish quickly. Output stops at the bound. A cut prefix ends on a character boundary.